The 3D physics engine cannot be created through the object allocator system today, unlike the 2D and tester engines, which already are. Scenes or data that ask for it by name therefore cannot build it. It should be constructible the same way as the other engines.

Right now registerObjectAllocators registers the physics attributes, including RigidBody3DAttribute<double>, along with TesterEngine and PhysicsEngine2D. Nothing registers the 3D engine, so anything that asks the allocator for it probably fails. The 3D rigid-body attribute can be allocated, but the engine that would drive it cannot. The simplest fix, and the one that matches this file, is to include the PhysicsEngine3D header from physics/engine3d and add one zor_addObjectAllocator call next to the 2D engine. Creating it by hand somewhere else would bypass the allocator path that the other engines go through.

I still need to check that PhysicsEngine3D meets whatever zor_addObjectAllocator requires, such as default construction and a type name. I also need to check that the build compiles and links its source. A test should create the 3D engine through the allocator by its registered name and get back a valid instance of the right type. It should also confirm that the 2D and tester engines can still be allocated.